When a run of plain lines is copied in one piece during a rewrite, each line still goes through the full per-line step. That means the status label is shown and the status text is set again for every line. For long runs this repeated UI work is wasted. The window should still pump events and honour a stop request for every line, but update the status only once per run.

Today the rewrite loop calls `BeforeLine` once per line in a plain run. `BeforeLine` runs `window_.DoEvents()` and `cancel_.ThrowIfRequested()`, then calls `ShowStatusLabel` and `SetStatus(entryName)`. The entry name does not change within a run, so every status call after the first repeats work. The reader's new fast path over terminator-only chunks probably makes runs longer, which makes this overhead stand out more.

I'll add `BeforeLines(entryName, lines)` to `RunSteps`. It keeps the per-line `DoEvents` and cancel check inside its loop, so responsiveness and stop granularity stay as they are, and it sets the status once after the loop. I'm not collapsing the event pumping to a single call, because the caller's comment promises line-by-line events. One edge case is `lines` equal to zero: the caller only calls this when `lines > 0`, but with zero the method would still set the status without running any events. I also need `<cstddef>` for `std::size_t`. A test should check that a cancel requested mid-run still throws, that `DoEvents` runs `lines` times, and that the status is set once.